Every repaint of the designer canvas first fills the whole viewport with the grey desk colour, and then draws the page picture over it. The page area is painted twice on each frame. The grey should appear only around the page, so that repainting costs less during zoom, drags and resizes.

Today paintEvent fills all of viewport()->rect() with the 0x90 grey before it looks at currentPage(). When there is a page, the picture, either m_image or m_staticImage while moving or resizing, is then drawn over most of that fill. This is wasted work on a widget that repaints often. The fix is to keep the full fill only for the case with no page. When there is a page, I subtract the page rectangle from the viewport as a QRegion and fill only the rectangles that remain. I use a region and not four hand-made strips because it also copes with a page that is partly or fully off-screen, or larger than the viewport.

The page rectangle comes from pageView, which is fractional. I align it to whole pixels and shrink it by one pixel on each side before subtracting. That way the rounded edges stay covered by the grey and never show an unpainted seam. A scaled picture after a zoom still has to cover the inner rectangle fully, so that path needs a check. A test should confirm that the desk stays grey at several zoom levels, that the page border has no gaps, and that a missing page still gives a fully grey viewport.